Array values keep their items in storage that always comes from the general heap, even while a value arena scope is active. Parsing a document with many small arrays therefore pays a separate heap allocation for each one, which the arena exists to avoid. Small item storage should come from the active arena when there is one. Large lists should still use the heap. Destroying or changing an array must still work correctly whether or not the scope that made it is still alive. `Value::allValues()` must keep returning a `std::vector<Value>` of the items.

The arena already hands out memory through `Blocks::allocate` and takes it back through `Blocks::release`, reached via `t_scope->blocks()` when a scope is active on the thread. Array items do not use it. `allValues()` returns `arrayItems()` directly as a `std::vector<Value>`, so item storage is presumably a plain vector on the heap. I am moving item storage to a container whose memory goes through two new `ValueArena` entry points. Once that happens, `arrayItems()` no longer yields a `std::vector`, and `allValues()` has to build one from its begin and end.

The hard part is release. Storage may be freed long after its scope ends, so release cannot consult `t_scope`. Each allocation therefore starts with a header that records its origin: the `Blocks` pointer, or null for the heap. The header is `Blocks::kAlign` wide so the items behind it stay aligned. I copy the pointer in and out with `memcpy` rather than casting the raw bytes. A stateful standard allocator would also work, but it would carry the blocks inside every container and change the container's type. The header keeps each allocation self-describing.

Requests over 8 KiB go to the heap even inside a scope. Otherwise one long list could leave the rest of a block unused or keep a big block alive. The caller must pass the same byte count to release that it passed to allocate. Whether `Blocks` stays alive while items still point into it needs a look; it is probably reference-counted. Tests should cover arrays made inside and outside a scope, an array that outlives its scope, an array above the threshold, and `allValues()` on arrays and dictionaries.